At double density, drawing a picture for the first time means decoding its @2x twin, which has four times the pixels. That holds up the first frame and every change of backdrop. The 1x picture, enlarged, should show at once, and the twin should replace it when it is ready.

Right now Compositor::Decode handles the twin inline. It probes TwinPath, compares the size with surface.size * scale_, reads the file and checks the size again. Only then does it decode the 1x picture, so everything waits on the slow decode. I want to run the twin read through std::async. For that it has to be a free function that takes the path by const reference and the transparency and logical size by value and returns a TwinPicture holding the image, or the reason in why. It must not touch Surface or the Compositor's warn_ from the worker thread. I fix the wanted size at twice the logical size, since twins are probably only used at scale 2. A read that succeeds at the wrong size gets its own "changed while it was read" message.

TwinPath is defined after the new function, so a declaration probably has to come first, likely in the header along with TwinPicture. The Compositor then needs a std::future per Surface, a TakeTwin step that collects a ready twin, warns once when it is unusable and bumps the generation, and a WaitForDecodes for tests. Tests should pin down three things: the enlarged 1x picture shows before the twin arrives, the twin takes over after the wait and only its area redraws, and a missing twin still gives exactly one warning.